The sheet evaluation cache throws away its resume point whenever the functions offered by the other sheets change, even when no line above the point ever looked at another sheet. Edits then start from the top more often than they need to. The point also has to stay correct. When the lines above did look at other sheets, or no other sheets existed to tell either way, a change in what those sheets offer must still lead to a fresh run. And a failed evaluation must never leave behind a point that no longer matches the text.

Today `evaluate` works on the member `point_` directly. It computes `offered(others)` only when there is a point or `takeAt > 0`. It drops the point if those offers differ from `pointOffers_`, or if the text changed and the point lies below `takeAt`. When the point's line is past the end of the new lines it is simply not used, but it stays stored. At the end, a newly taken point is saved together with whatever offers were computed. So any change to another sheet costs the point, whether or not the lines above depended on it. Offers can also go uncomputed when `takeAt` is 0, and a point taken then is probably stored with an empty offer list that may later match by accident. And because `point_` is reset or replaced piecemeal while the text buffer is being rewritten, an exception partway through can leave a stale point in the member.

I will move the point into a local at the start and clear `point_`. The evaluation then works on the local, and the member is only assigned on the way out. A failure leaves nothing behind. The point carries a new `readOthers` flag, which the runner sets in `takePoint` when there are no others, when the shared cache was used, or when the point it resumed from already had the flag set.

The point is dropped if it is below `takeAt` on changed text, or at or past the line count, or if it read others and the current offers differ from `pointOffers_`. Offers are computed only where the flag makes them matter, and they are recomputed when a flagged point is saved. Otherwise the stored offers are simply cleared.

I considered keeping the unconditional offer comparison and only fixing when offers are computed. That would still discard points needlessly. Tests should cover typing with no other sheets and then gaining one that offers the missing function. They should also cover a point taken below one whose lines read other sheets, with no line in between reading them, so that the flag carries through resumption.